The phonebook code depends on the shared prompting, progress, result-code, result-text and settings-file helpers through the `link` library. These helpers are general-purpose and have nothing to do with the phone link, so the name is misleading. A module that only wants to ask a question or report progress ends up tied to the link layer. The helpers are now being moved to a neutral base library. The phonebook headers and sources need to follow that move and build against it, with no change in behaviour.

At the moment the phonebook operations in this header include "link/Prompter.h" and "link/ResultCode.h". They also declare DeleteContacts, CopyMoveEntries and AddContact in terms of link::ResultCode and link::Progress. Nothing in these types is specific to the link: they are the result code, the progress sink and the prompter that every module uses. That is the reason for moving them to `base`. I only change the include paths and the namespace qualifiers. The parameter lists, the order of arguments and the documented result codes, such as 9 when not connected, 17 when no cell is free and 0 on No, stay exactly as they are.

I could add using-declarations or a namespace alias for the old `link` name so that fewer files are touched. But that would keep two spellings alive, and it would hide any places that were never updated. I prefer a clean cut. The sibling phonebook files get the same treatment: the loading header and source, the file load/save code, and the UI context struct with its base::Progress& and base::IniFile*. The file-local `using base::ResultCode; namespace rc = base::rc;` lines keep the function bodies mostly untouched. One thing needs care. The Offset helper in the loading code has a member called `base`, which now shares its name with the namespace. Inside that struct, `base::Progress` has to be used in a way that still compiles. I should check how name lookup treats it there, or rename the member if it doesn't work.

Other modules that still include link/ headers probably need the same edit. The implementation of these three functions has to match the new declarations, or the link step will fail. No test changes behaviour. The existing phonebook tests should build against base:: types and pass unchanged, which confirms that the signatures line up.